The user interface contract still uses the form-designer names SetLabel1 and SetLabel9, and status panels are addressed by bare numbers like 2 or {1, 3}. Callers and implementers cannot tell what each label or panel holds. Names should say what they show.

Right now view::UserInterface declares SetLabel1 and SetLabel9, and the console, Qt and recording implementations mirror them. In the Qt one the widgets are Label1 and Label9, and the recording test double keeps Label1History and Label9History. kStatusPanels is a static member of the interface. Callers hard-code panel numbers: LoadSettings writes the data folder to panel 2, and ClearAll blanks panels 1 and 3. Label1 carries progress text such as the part name while editing, and Label9 carries the wire count after BuildConnectivity. I'll rename the two methods to SetProgressText and SetWireCount.

For the panels I'll add a plain int enum at namespace view scope that holds the four indices and kStatusPanels. That lets callers pass named values without casts wherever SetStatusPanel takes an int. Moving the constant out of the class means every std::array<…, kStatusPanels> and every bounds check has to be qualified as view::kStatusPanels, including this console header. The numeric values stay at 0 to 3 and the count stays 4, so the bounds checks behave the same. Nothing at runtime changes. Existing tests need the renamed history members and overrides, and view::kStatusPanels for the recording double's Panels array, and they should still check that panels 1 and 3 are cleared and panel 2 gets DataDir.